The F1 Keyboard Shortcuts box does not list the grid and filter keys. Users cannot find out from it that Esc clears the filter, or which keys cut, paste, delete, move to a number, toggle a flag, open detail info, select all rows or filter. The test that checks what the box shows needs to expect these entries.

The window test already checks the full text of the shortcuts message box. The expected string runs from Alt+H through F1 Keyboard Shortcuts, then two Frobnicate entries, and every box shown must be MB_OK | MB_ICONINFORMATION. The new filter code adds an Esc "Clear Filter" action on the filter field and a Ctrl+F handler, OnFindKey. The grid keys for Cut, Paste, Delete, Move to Number, Toggle Flag, Detail Info and Select All Rows now show up in the list as well. So the expected text needs those rows inserted after F1 and before the Frobnicate lines, in the order the list probably builds them.

One detail matters here. Del now appears twice: once as the real Delete and once in the test's "Del\tFrobnicate" entry. That is probably on purpose, to show that a duplicate key still gets listed. I leave that entry as it is. The test should pin down the exact order and the tab-separated format of each new entry.